The command-line tool aviso-lote can create a client, import an order into a work file and generate the delivery notice. It cannot produce the container labels or the packing list. Those exist only in the window, under Archivo > "Etiquetas de contenedor..." and "Lista de empaque...". Anyone scripting a batch has to open the GUI just to print them. I want two new commands, `etiquetas` and `lista`. Each takes a work file and writes a PDF (`--pdf`). Labels accept a `--formato` of 4x6, carta or a4. Both accept an optional `--entrega` date and `--hora` hour to print. Both refuse to write anything if the work file's lines fail the usual checks.

Today `Corrida` dispatches on `o_.comando` after `Form_Load`. It sends "cliente" and "importar" to their own methods and everything else to `generar()`. Known commands and the options each accepts come from `opcionesDeComando()`, and whether an option takes repeated values comes from `opcionesConValor()`. So a new command needs an entry in both tables, a branch in the dispatcher, and an update to the missing-command message and to `ayuda()`. If I skip the table entry, `ejecutar` reports it as "Comando desconocido".

Labels and the packing list share almost everything: one positional work file, a required `--pdf`, and optional `--entrega` and `--hora`. I'll write one method, `documento()`, that branches on the command name at the two points where they differ. One is the line check: for labels I'll use `revisarEtiquetas`, for the list `armarEnvio`, both filling an `EnvioDocumentos`. The other is the writer. The document logic itself probably already lives behind the window's menu actions, so I'll include `documents/document_commands.h` and call it, not reimplement the layout. `--formato` belongs only to `etiquetas`, and the per-command option set enforces that.

Validation has to happen before the work file is opened, so bad arguments cost nothing. I'll check for a missing or extra positional argument, for an empty `--pdf`, and that `--formato` parses through `leerFormatoEtiqueta`. Without `--formato` the default is `Termica4x6`. `--entrega` must parse with `leerFecha`, and `--hora` must match an entry of `ws_.Combo3` via `buscarHora`. I'll reuse the same error wording style as `generar`, and the hour error lists the valid entries. Unlike `generar`, date and hour are optional here: a work file keeps no delivery date or hour. So I'll set `envio.entrega` and `envio.hora` only after the check has run, and whatever wasn't given stays empty and isn't printed. The help text says so.

Drawing text into a PDF needs a `QGuiApplication`, not just a `QCoreApplication`. If `ejecutar` is run from a test or a process with only a core app, painting could crash. So I'll refuse with a clear message when `qobject_cast<QGuiApplication*>` on the instance fails, and include `QGuiApplication` for that. main() probably already constructs one; that's worth a quick check.

The whole-or-nothing guarantee relies on running the check to `Resultado::Hecho` before calling the writer. I'll return `estadoDe(r)` on the first failure. Whether the writers themselves avoid leaving a partial PDF on error still needs a look in the document code. Opening goes through `abrirTrabajo`, and its status is returned as is.

Tests should pin the refusals: no work file, extra arguments, missing `--pdf`, a bad `--formato`, a date not in DD/MM/AAAA, an hour outside Combo3, and `--formato` passed to `lista` being rejected by the option table. With a valid work file, a PDF should be written for each of the three formats. When a line fails the checks, the exit status should match the check's result and no output file should exist. There should also be a test that without a GUI application the command refuses rather than crashes.